The header comment on the cluster list gives a wrong reason for its sparse storage. It says about 98% of indices end up blank, which the test pictures do not bear out. The comment should state the real measured share of blank indices and the real worst case, so readers trust the design rationale.

The comment currently says a run makes a new cluster at almost every other pixel of a noisy picture and that about 98% of indices end blank, so a full record per index would cost more than the picture and its labels. The storage it describes stays the same: a record only for an index whose cluster has content, one shared blank cluster for every other index, and blank records given back for reuse with indices never changing. What is wrong is the justification. Measured at the end of the pixel pass, blanks run from 7% on a noisy photo to 28% on clip art.

The sparse design still holds up, because a picture can be built on which nearly all indices are blank, and a full 92-byte record per index would then cost that much. So I restate the cause: a cluster joined into another keeps its index but becomes blank. I also give the record size, the measured range, and the worst case instead of the 98% figure. Only the comment changes, and there is no behaviour to test.